The settings and profile pages each build the round user avatar by hand. Both add a network image, a circular crop and a white person-outline fallback, using the same dozen lines. Only the object name and icon size differ. The avatar should be built once so the two pages stay consistent and cannot drift apart.

Right now the SettingsPage constructor puts a zero-margin QVBoxLayout on the AvatarCircle. It creates a NetworkImage named "settingsAvatar" and makes it circular. It then builds a QLabel named "settingsAvatarPerson" showing icons::personOutline(Qt::white) at 32 pixels, sets that label as the fallback, and adds the image to the layout. ProfilePage does exactly the same on its AvatarDisc, with "profileAvatar" and 56 pixels. I'll move this sequence into a free function next to NetworkImage. It takes the host widget, the network manager, the SSL config, the object name and the person size, and returns the NetworkImage. Each page can then still set its own accessible name and ring colour.

The function derives the fallback's name as objectName plus "Person". That keeps the existing "settingsAvatarPerson" and "profileAvatarPerson" names, which stylesheets or tests may look up. The implementation file needs the QLabel, QVBoxLayout and icons includes, and the header needs a forward declaration. A test should check that both pages still expose the same avatar and fallback object names, that the avatar is circular, and that the fallback pixmap size is right.